The parameter-layout tests assert a hard-coded host parameter count of 77, in two places. Any parameter added to or removed from the registry breaks them even when naming and grouping are still correct. The tests should follow the real count while still checking uniqueness and grouping.

Two tests check the count against the literal 77. HostNamesAreUniqueAndNameTheSectionWhereALabelRepeats collects each host parameter's name into a set and compares the set's size to 77u. GroupsTheHostParametersBySectionInRegistryOrder counts parameters found inside groups and compares that to 77. The number means "every host parameter", but it is written in by hand, so it goes stale as soon as the registry changes. The hosted-plugin test has the same problem with its own 77s. I'll point both tests at one shared test helper, test::hostParameterCount(), so there is one source of truth. I'd like the helper to derive the count from the registry rather than wrap a new constant, but I still need to check how it computes the number.

The set size is unsigned, so I cast it to int to compare with the helper without a sign warning. The assertions should still catch duplicate names, since a collision shrinks the set below the count. They should also catch a parameter left out of every group. The checks on per-name insertion and the 32-character limit stay as they are. In the hosted test, the former-ids file is now checked against the actual parameter list rather than a number. If the registry grows, that file needs new lines.